Each event handler registered on a control array through on() is kept alive in one list, while the code that wires elements to it lives in a separate list. The two must stay in step, or the wiring holds a dangling pointer. Keep each handler's lifetime tied to its wiring so they cannot drift apart. Registering the usual handful of events per array should also not reallocate repeatedly.

Right now on() wraps the handler in a shared Handler and pushes it into handlers_, a vector of shared_ptr<const void>. It then takes the raw pointer back with a static_cast and captures that pointer in a wire lambda, which goes into wiring_. Elements loaded at run time are wired by walking wiring_. Every wire closure, and every event closure it installs, holds a raw pointer whose owner sits at the same position in a different vector. Nothing in the types links the two. Any later code that clears, trims or reorders one vector and not the other leaves element events pointing at freed handlers. The cast back from a void shared_ptr is also awkward to read.

I'll fold both into one vector of a small Wiring struct that holds the owning shared_ptr<const void> next to the std::function<void(T&)> wire. on() builds a shared_ptr<const Handler> directly and captures kept.get() as h. That removes the cast, and each closure's owner is the entry that holds it. The load path changes to call w.wire on each entry. Arrays usually get a few events each, so I reserve 4 entries on the first registration. Merging also means only one vector grows.

The event closures still only capture e and h, so the cost per element stays the same. A test should register several events, load elements after that, fire the events, and check that each handler gets the right Index() and arguments.